The table-driven test that checks which "psdown:" lines produce a restart end report declares its own anonymous struct just to pair each input line with its expected result. It then reaches into fields like c.line and c.accepted throughout the loop. That is more ceremony than the test needs and reads heavier than the neighbouring tests. I want the same cases, checked with the same assertions, expressed more plainly, with no change in coverage or behaviour.

Right now OnlyWellFormedEndReportsRestartAnything builds a local anonymous struct with a const char* line and an int accepted, fills an array of it with fourteen cases, and loops over them. Each iteration feeds "BEGINMSG", "pid: 7", the case's line and "END;" into a fresh WatchASCIIOrder. It then expects EndReportFromBody to return the accepted value, and expects end.reason to differ from NoReason exactly when accepted is 1. Every access goes through c.line or c.accepted. This is only readability: the struct exists solely to name two fields.

I'll replace the struct with a plain array of std::pair<const char*, int> and unpack each element with a structured binding named down and accepted. The loop body and both EXPECT_EQ checks then read without the c. prefix, and the streamed diagnostic uses down. I'm keeping the pair rather than a tuple or two parallel arrays. Parallel arrays would risk the inputs and expectations drifting apart, and a pair is the natural two-element aggregate. The binding names keep the meaning the struct fields carried. std::pair probably needs <utility>, which gtest very likely pulls in already, but I should confirm the includes compile.

The case list stays byte-for-byte the same. It still covers exit 0 and 255, signal 9, probe in either case as accepted, and exit 256, signal 0 and 65, negative, trailing garbage, missing number, unknown verb, leading zeros and an empty tail as rejected. So the test pins down exactly what it did before. No other code needs to change.